Today, report pickup from ZOD only happens when someone runs get-reports by hand. Users want the console tool to be able to switch on an unattended pickup that fetches reports every hour on working days, and to switch it off again. The command should be "schedule on" or "schedule off". It should work even before the setup is complete, and it should be documented in the usage text.

The command-line parser knows a fixed list of commands in kCommands: send, get-reports, list-waiting, delete, list-backups, resend, view and history. needsName marks delete, resend and view as needing a positional argument, and parseCommandLine rejects --csv anywhere but history. I'm adding "schedule" to the list and putting it into needsName, so the positional slot carries its argument. Reusing cl.name this way avoids a separate field just for on/off. The runner can then compare cl.name against "on" and pass the resulting bool down.

The validation needs care. A bare "schedule" should not produce the generic "needs the name of a claim file" message. That message would be wrong here, so the schedule check comes before the needsName check. It rejects anything other than exactly "on" or "off" with "schedule needs on or off", which also catches an empty name. Because it sits after the --csv branch, "schedule on --csv" still reports the --csv error first. The usage text gains a "schedule on|off" line. On the runner side, schedule runs on the work root as long as it is usable, like history. Tests should pin down that "schedule on" and "schedule off" parse cleanly, that "schedule", "schedule maybe" and "schedule ON" are rejected with the new message, and that --csv with schedule still gives the --csv error.